The values of Param.ini are kept twice under two sets of names. The reader and writer fill a struct named after the file's three-letter keys (com, sup, Sst, FTI, …), and the driver's state repeats the same values under the names the rest of the program uses (SupressError_, SignStCh_, FtpInterval_, …). The character codes and the FTP interval are also kept as text and must be turned into numbers at each use. I want one set of values under the driver's names, with the codes and the interval held as numbers, so that nothing has to be copied or converted between the two.

Right now DriverParams mirrors Param.ini key for key. Sst, Sen and FTI are strings "as typed", and numericValue turns them into an int where needed. ReadParamFile's readNumberText accepts a blank value or a whole number and keeps the text unchanged, so that a file reads back as written. windowDefaults fills com with "com1", Sst and Sen with "00" and FTI with "05". DriverState repeats every one of these values as its own fields (FileIn, SupressError_, SignStCh_ as int, FtpInterval_ as int, and so on). The main window therefore has to copy and convert field by field, and both lists must stay in step.

I will rename DriverParams' fields to the driver's names and make DriverState derive from it, so its own duplicate block goes away. A comment on each field gives the file key first, so the link to Param.ini stays visible. Some names keep their historical spelling, such as SupressError_ and GetLogo_ (which is about re-printing, not a logo), because users' notes and other programs know them by those names. The other way would be to keep the key names and write an adapter into DriverState, but that keeps the double bookkeeping I am trying to get rid of.

The codes and the interval become ints. The blank reader now sets the target to 0 when the value is empty, and otherwise parses a whole number or fails. So a blank Sst written over a start value of 9 reads as 0, not "kept as it was", and the test should pin that: start from 9 for all three and expect 0 after the blank lines. The lines after the blank ones must still be read (sup1 at the end). numericValue is no longer needed and goes away. windowDefaults keeps "com1" and sets the interval to 5, and the codes stay at 0. The writer still has to produce Sst00 and Sen00 for zero codes, and FTI5 and FTP0 when there is no FTP source, because the expected file text pins those bytes exactly. I need to check that its formatting of ints gives those strings.

One behaviour is lost on purpose. A blank code or interval no longer reads back as blank, since it is 0 either way. So the round-trip case "blank codes and interval" no longer makes sense. I will replace it with real codes (2 and 123) and an FTP source with FtpUse_ set and an interval of 30. These now round-trip as numbers, compared against a reader that starts from the window defaults.

The other rules stay as they are. FTP and FTI lines count only after a fin that contains "ftp:", and until then they are not even checked, so FTIxx after a plain source is harmless and leaves FtpUse_ false and the interval at 0. A bad flag still fails at its line, keeps what came before and names the line. AJE still goes through parseTruth. The autostart line still sets Autostart_.

In the tests, every field access moves to the new names, and the Sst check becomes a plain int comparison with 2. The final read-back check is simpler as a whole-struct equality, back == p, so DriverParams needs an equality comparison that covers every field, including the ones not touched here. Everything that used DriverState's old duplicated fields should keep compiling through the base class. The code that copied params into the state, and any remaining callers of numericValue, still need a look.